The VST 2 wrapper's setParameter writes straight into the VST 3 edit controller's state. VST 2 hosts call setParameter from the audio thread while program changes, chunk loads and display queries arrive on the user-interface thread, so the two threads can race on controller state. Automation and program changes made concurrently must not corrupt state or produce non-finite audio. A program change must also override a host edit made just before it, in the controller and in the processor alike.

Today setParameter pushes the value into the controller immediately. That is why the existing test can read component->getParamNormalized(kGainId) as 0.625 straight after the call. Hosts make that call from the audio thread, and effSetProgram or effSetChunk can rewrite the same controller state from the UI thread at the same moment. I want setParameter to touch no controller state at all. It should record the value in a form the audio thread can write cheaply, so that getParameter still returns 0.625 at once. The next dispatcher call, which runs on the UI thread, then hands the pending edit to the controller. The unit test therefore checks the controller's value only after a dispatcher call such as effGetParamDisplay.

The awkward case is ordering. An edit left pending before effSetProgram must not be flushed afterwards and override the preset. So the program change has to consume or drop pending edits first. The processor must also end up with the preset's value, not the stale 0.1. I'll pin this down in the programs test: resume, set parameter 0 to 0.1, select program 1, process a block, then expect the preset's gain of 30/48. A separate threaded host test drives automation plus processReplacing on one thread and program changes, setParameter, display queries and effSetChunk on another. It checks that the output stays finite and that at least 8 blocks run.